On a slow or dead network mount, file closes can starve playback. A close that never returns can hold up other closes behind it, so over several plays the descriptors pile up towards the usual 1,024 limit. A file dropped just after such a close may keep its descriptor until some later file is dropped, and a file whose close hangs is not counted as hung. Files whose every call is slow must not take the readers that healthy clips need. A moved clip must never be primed from another file renamed over its path.

The closer currently keeps one queue of backends waiting to be closed and a list of when each closer thread entered its call. A new closer thread is added only when every existing one has been in a call "that has lasted", and then only a bounded few in all. So a close that hangs on a dead mount, or several two-second closes on a slow share, make later closes wait behind them. Each waiting backend keeps its descriptor open. Over play after play of forty short clips, that is how descriptors and memory can climb until the process runs into its open-file limit.

I want a close to start at once: on an idle closer, or on a thread of its own, so that no descriptor waits behind a slow close. A closer blocked past the readers' stall bound should be left to finish on its own. Its file then counts as hung, the same as a stuck reader's, and that closer stops counting against the closers free for other work. To decide "blocked", wall-clock time alone could mislabel a closer that a loaded machine simply never scheduled. So I will probably compare the thread's run and wait time as the kernel counts it, taking a snapshot when the close starts. That needs per-slot state: thread id, busy flag, start time, the scheduling figure at start, and the path and device of the file being closed. The path and device mean each queued item has to carry them, not just the backend. Descriptors that are waiting or inside a close should also count towards the players' descriptor budget.

A fixed pool with a timeout is the obvious alternative, but a fixed pool is exactly what lets healthy closes queue behind stuck ones. Threads that hang for good cannot be reclaimed. What keeps them bounded is that a hung file is marked and then never read again, so it is not reopened and closed over and over. The fork handler that rebuilds the closer's mutex and condition variables also has to reset the slots and re-derive the pending count from what is still waiting. Otherwise a child process starts with bookkeeping about threads it does not have.

The tests run in a child process with an LD_PRELOAD close shim and the open-file limit lowered to 1,024. They open twelve "dead" files before their closes are made to hang, drop them, then run six plays of forty pieces whose closes take two seconds once a file has been read through. Every piece must sound at every frame. The descriptor count from /proc/self/fd may rise by no more than three plays' worth of pieces, and resident memory by no more than 40 MB. The dead files must still hold their twelve descriptors and must count as hung. A second test drops a working file right after a hung close has started and expects that file's descriptor to go at once.

Two neighbouring guarantees are worth pinning down in the same place. First, four and then eight files whose every call takes 150 ms, which is under the stall bound so their readers are never replaced, must not delay a clip that plays from the start or one due 0.3 s later.

Second, a clip at 48 kHz behind its mixer's rate converter, moved just after another file was renamed over its path, must prime only from its own file, which it can tell by identity, or not at all. The other file sounds on the right channel, so that channel must stay completely silent, and the left channel must hold the clip's level throughout.